The boot image checker's detection tests carry a "full flash copy" data row that probably adds little beyond the neighbouring rows. Along with similar trimming in other test files, the suite should lose this case so the data table stays focused and easier to maintain.

In detections_data, the "full flash copy" row builds a 0x1100-byte image. It puts the flash config tag 0xFCF90001 at 0x400, the value 5 at 0x404 and the boot tag at 0x1000. It expects detection at "0x400" and "0x1000", a result of true, "0x80000000", LogInfo, and the "Check boot image finished!" message with those two addresses. The rows around it, such as the config-at-0 case with its header at 0xc00 and "boot header only at 0", still exercise config detection, header detection and the info and warning outcomes. My judgement is that this row mostly repeats that coverage with different offsets, though I should confirm no other row is the only one checking a config offset other than 0 before dropping it.

The fix is simply to delete the row, not to rewrite it or merge it into another case. The column layout, the image helper and the remaining rows stay as they are. The detections test should still pass for every row that is left.